The Qt dialogs currently inherit the uic-generated form classes, so every widget from the .ui file is a member of the dialog itself. Each dialog header is therefore coupled to its generated code, and every dialog's public surface is crowded with designer widgets. The review dialog, and the other dialogs like it, should keep their generated UI as a private detail. Behaviour and appearance must not change.

Right now frmReview calls setupUi(this) and uses lstReview and cmdOk as its own members, which means it derives from the generated Ui class. I want the dialog to own that UI object instead. It will hold a std::unique_ptr<Ui::frmReview> created in the member initializer list. The constructor calls ui->setupUi(this), and every widget access goes through ui->. The .cpp includes ui_frmReview.h, so the header only needs a forward declaration of Ui::frmReview. That is probably the point: code that includes the header no longer pulls in generated code. Since unique_ptr cannot destroy an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp after the include. I prefer this over a raw pointer member with a manual delete because cleanup is automatic and the dialog stays non-copyable as it already is.

Order matters. The ui member must be created before setupUi runs, and the listing font, focus, connect, and Form_Load must all still run after it. The same change goes into frmHelp, frmColorStyle, frmOSp, frmPressKey and frmSaveToFile, and their headers need the forward declaration and destructor too. A test should build each dialog, check that lstReview gets the listing font and the scheme printout, and check that cmdOk still accepts the dialog.